Two gaps in the sensor displays. First, there is no way to clear one sensor's chart; only all charts can be cleared at once, so clearing one sensor's history wipes the others' plots too. Clearing one sensor should start only that sensor's chart afresh, and leave the other sensors' charts and their not-yet-shown readings alone. Second, the tests that a configured tolerance stays exact in the band compare loosely. They would miss a value that has been slightly rounded, and they need to check for an exact match.

Today SensorDisplays has a private clearChart(Sensor&) that first shows a pending reading and then empties and replots that sensor's chart. The only public entry is clearCharts(), which loops over every sensor. I want a public clearChart(int index) so that a single sensor's history can be cleared. To avoid two overloads that do different things, I rename the private helper to emptyChart and have both clearChart(index) and clearCharts() call it. I keep the existing behaviour of showing a pending reading before emptying, but only for the sensor being cleared.

The test needs to prove that the clearing stays on one sensor. In clearingAtStartKeepsValuesAndColours I give sensor 0 a reading of 50 that is not shown yet, then clear only Displays::kIndex. The cleared chart's last point must read 0. Sensor 0's trace must still be empty, because clearing another sensor must not flush its refresh. After flush(), sensor 0's last point is 50 and the cleared chart still reads 0. Only after that does the existing clearCharts() check run.

In bandFollowsThePageFieldsAtEachReading, QCOMPARE on doubles treats values as equal within a relative 1e-12. A tolerance of 0.0004 that a rounding field had nudged would still pass. I switch to QVERIFY with ==, both after showTolerance and after editingFinished. The page fields are becoming the exact spin box type, so the test includes its header.